The GUI tests each carry private copies of the same helpers. Each has its own hand-written settings file text, its own radio-button click, its own "select all, erase, type" routine and its own timer loop to drive the options dialog. The copies have already drifted: the retype helper takes an int in one file and a string in another. The dialog loop in the shown-text test waits with no limit, so a dialog that stays open can hang the run. I want these tests to use one common set of helpers, with unchanged behaviour, so that a fix made once applies to every test.

This test file defines its own `Ini(nanBoku, appMode, textLenMax)`. It builds the whole settings file as one CRLF string, fixing every other value: `Top`/`Left` at 1500, `CalcMode =1`, `OutputIndex =6`, `ADGenTop =1500`, `ADGenLeft =6000`, `SelectedGengo =3`. It also has its own `ClickRadio`, which clicks at x 8 and mid-height, and a `Retype(QLineEdit*, int)`. Inside `Faults` it runs a double loop over the window's direct children to find overlapping visible controls. `SetDigits` drives `frmOption` through a 10 ms `QTimer` that waits for the active modal widget. The other test files hold near-identical copies: the ADGen test has its own `Ini`, the options test has `TypeInto`, `Items`, `Press` and `OptionsIni`, and a third builds settings from a layout table. This is the cause of the drift. Nothing ties the copies together, and the project's test support namespace already has the natural home for them.

I'll switch this file to the shared pieces. `ClickRadio` and `Retype` come from `testsupport`. `Retype` takes a string, as the options test's `TypeInto` did, because that is the more general form. The callers here become `Retype(box, QString::number(year))` and `Retype(simple.Text1, QStringLiteral("9999"))`. Settings are written through `folder.WriteSettings` with designated fields, so each test names only what it changes: `NanBokuMode`, `AppMode`, and `ADGenLeft`. Writing every value out in each call would be more explicit, but it would bring back the very duplication I want to remove.

The main risk is in the defaults. The old string here put `ADGenLeft` at 6000, while the ADGen test's helper was called with 1500. So I pass `.ADGenLeft = 6000` explicitly, on the guess that the shared default is the first-start 1500. I still need to check that every other default in the shared settings writer matches this file's old text exactly: `TextLenMax` 4, `AppMode` 0, `BirthYearWhichCopy` 0, `SelectedGengo` 3, and `InSysTray =False`. Otherwise the layout tests would quietly measure a different window.

The overlap check becomes `shown::Overlaps(&w)`. It must keep the same rules as the old loop: only visible direct children count, and only an intersection wider and taller than one pixel is a fault. It must also keep the message built with `shown::Describe`. The `when` prefix is still added afterwards in `Faults`, so the shared function should return bare descriptions.

`SetDigits` moves onto the shared modal runner. It runs one step typed on `frmOption`, then runs the click on `cmdOption`. The step keeps its old order: focus, select all, type over the selection with no backspace, then click OK. The options test's comment says a dialog left open after the last step is closed and recorded as the failure. If the shared runner does that, it removes the old unbounded wait. `QTEST_MAIN` becomes `YOMARI_TEST_MAIN`, probably so that every test binary gets the same shared start-up. I should confirm what it sets up before relying on it.

No new test is needed, since the existing tests are the check. All three data-driven tests should still pass for each court. `numbersOfTextLenMaxDigitsShowWhole` must still show "12017" after 9999 is retyped, which confirms that `Retype` erases before typing. `SetDigits` must still leave the chosen digit count in effect. A failure in these after the switch would most likely point to a changed default or a changed overlap threshold.